When the engine's data folder has plain files sitting where its "Application Support" and "Preferences" folders should be, the engine cannot open its measurement database or keep consent. Today nothing makes this visible to callers or tests, so commands can behave as though they fetched configuration or stored consent when they did not. The control interface should say why the database could not be opened and why consent was not kept. The behaviour should be pinned by a test, so a blocked folder never passes for a working one.

At present this test file only checks how the control interface turns event writes into outcomes, through outcomeOfEvent. The case where the engine cannot make its own folders is not covered at all. Commands elsewhere are starting to ask measurement::control::databaseFailure() whether the database opened, and to hold a ConsentKeeping to learn through notKept() whether the consent given lasted beyond the run. Nothing yet fixes what those report, so I want an engine-level test next to the event test. I will set up an EngineFixture, and for the blocked variant I will write a text file at "Application Support" and at "Preferences" inside its folder. Then I configure, set ad_storage to denied, and wait up to 60 seconds with waitUntilHandled.

Running both the blocked and unblocked cases in one loop makes the contrast plain. In both, fetchConfiguration() should report nothing sent and a version of -1, because the defaults stand in for the configuration. databaseFailure() should have a value exactly when the folders are blocked, and so should notKept(). In the blocked case, the reason given should name "Preferences" so the user can see where things went wrong. I create the ConsentKeeping before configure() so it observes the whole run. That order matches what the consent command does.